RemoteMode is tied to the concrete main window class Form1. It reaches into that window's members directly, so it cannot be built or tested without the full window. It should depend only on the station's screen interface, as the window's other collaborators already do.

Right now RemoteMode's header forward-declares Form1, and its constructor takes a Form1&, which it holds as the member f. The implementation includes Form1.h and uses Form1-specific things. It reads the public field f.origColor, names the nested type Form1::RemoteBatch, and passes &f as the parent of the Remote dialog. Because of this, the remote mode pulls in the whole window. I want it to work against the StationScreen interface instead. To do that, StationScreen needs to expose what the remote mode still asks for: list(), isClosing(), enablemenuItem(), setRemotePlan with a nested RemoteBatch, setlstvNewrow, and so on.

Mirroring Form1's members on the interface keeps the call sites almost unchanged. Four places still need rewording. origColor becomes an accessor, sampleStateOrigColor(). The dialog parent becomes f.mainWindow(). The batch vectors take StationScreen::RemoteBatch. Form1 has to implement the new pure virtuals, and its construction of RemoteMode should keep passing itself. A test could drive RemoteMode with a fake StationScreen. It should check that remote_Click sets "Waiting..." using the screen's original colour and that setRemotePlan receives the link's packets and amounts.